Test code that builds GIF frames for the decoder tests needs a concise, uniform way to create a frame, including in place, while leaving out the interlace flag and the local colour table. Such a frame should default to non-interlaced with no local table, so that writing new GIF tests stays short and does not draw warnings.

Today `GifFrame` is a plain aggregate. Only `interlaced` has a default member initializer, set to false, and `localTable` is left empty when it is not given. Brace-initialising it positionally works, but in-place construction with parenthesised arguments (such as `emplace_back`) is probably unavailable before C++20. Leaving out the trailing fields may also trip missing-field-initializer warnings. I want a single constructor that takes width, height and indices, with `interlace` defaulting to false and `local` defaulting to empty. The member default on `interlaced` then becomes redundant, and I move that default into the parameter. Indices and the table are taken by value and moved, which needs `<utility>`.

Giving the struct a constructor means it is no longer an aggregate. Positional brace-init still works because the parameter order matches the member order. Any designated-initializer or default-constructed use would break, so I need to grep the call sites of `MakeGif` and `GifFrame`. A test should pin down that a three-argument frame is non-interlaced with no local table, and that passing an interlace flag and a table still reaches giflib.